Recordings written to NumPy (.npy) files always hold float64 values, eight bytes per sample. That is so even when the card delivers 16- or 32-bit words whose values lie on a straight line, which quadruples or doubles the file for nothing. With --raw, the .npy array (like HDF5) should hold the card's raw words as the integers they are, signed or unsigned, in their own width. The JSON sidecar should give the matching dtype and the scale and offset that turn a word back into a value. It should also list the simulated source's parameters when there are any.

Today the NpyWriter's block copies each block into a std::vector<double>, interleaving channel-major input into sample-major frames. It writes those frames with fwrite of sizeof(double) units. The header hard-codes 'descr': '<f8', and the sidecar JSON hard-codes "dtype": "float64". The OutputTarget now carries a RawWords, whose bytes is 2 or 4 when raw words are wanted and 0 for values, plus a list of parameter lines. The .npy writer ignores both, so a --raw run into .npy would still write doubles while claiming nothing about the scale.

The samples still arrive as doubles in block(). In raw mode those doubles carry exact integer words. So I only need to narrow each one to the word type while interleaving. I'll make the interleaving a template over the element type and keep frames_ as a plain byte buffer, std::vector<char>. The fwrite then counts bytes (element size 1) and compares against frames_.size(). I dispatch on raw.bytes and raw.isSigned to int16_t, uint16_t, int32_t, uint32_t, or double. The alternative would be a separate buffer per type, or keeping the double vector and converting at write time. One char buffer resized per block is simpler and keeps the single fwrite. The static_cast from double is exact as long as the values really are words in range, which the planning side's straight-line check is meant to guarantee.

The descr in the header has to follow the same mapping: <i2/<u2/<i4/<u4 or <f8. The sidecar's dtype has to name the same type in NumPy's spelling (int16 … float64). I'll keep two small functions side by side, so the mappings can't drift from each other or from the dispatch in block(). Otherwise the header would lie about the bytes. The header is still padded to kHeaderBytes. The longest descr is the same length as '<f8', so the fixed header size still fits. The comment about little-endian hosts still holds for the integer types.

The sidecar also needs the line back to values. When raw.bytes is nonzero, I'll add "raw scale" and "raw offset" printed with %.17g, so the doubles round-trip. I'll add a short "raw words" sentence saying value = word * raw scale + raw offset, matching the wording the HDF5 writer uses. Non-finite scale can't reach here because planning rejects it. When parameters is non-empty, I'll append a "parameters" array with each line through json_text, so quotes and control characters are escaped. Snprintf into a 128-byte buffer is ample for two %.17g numbers plus the fixed key text.

Nothing else in this file changes. samples_ still counts frames, and the shape is still (channels, samples) with fortran_order True, so the trailing rewrite of the header with the final count needs no change. The HDF5 writer gets the matching stored type and attributes in its own file. The options side decides when raw is allowed and fills in RawWords.

A test should write a short raw run into .npy for each of the four integer kinds. It should load it with NumPy and check the dtype and shape, and that the words equal the card's words. It should also check that word * scale + offset matches a value-mode run of the same data. A value-mode file must still be '<f8' with "float64" and no raw keys. The sidecar must be valid JSON, including a parameters list with a quote in an entry, and absent when the list is empty.